The `lsp` subcommand gives an editor only diagnostics and quick fixes for XSL-FO and SVG documents. It should also offer hover on attribute values, completion of values, colour swatches with alternative colour forms, going from an `href="#id"` reference to its `id`, and listing references to an id. Every range in these answers must be in the position encoding agreed at initialize (UTF-16, UTF-8 or UTF-32). Otherwise, on any line with non-ASCII text such as an emoji, the editor would highlight or replace the wrong characters.

Today `Server::initialize` advertises `positionEncoding`, text sync, `diagnosticProvider` and `codeActionProvider`, and nothing else. The `kMethods` table routes only lifecycle calls, `didOpen`/`didChange`/`didClose`, `diagnostic` and `codeAction`. A client asking for hover, completion, colours, definition or references gets no answer from us. The server already negotiates an encoding into `m_encoding`, and diagnostics already report ranges in it. So the new features need to reach the same conversion.

I will add six handlers, `hover`, `completion`, `documentColor`, `colorPresentation`, `definition` and `references`. They go into `kMethods` as requests and are advertised as `hoverProvider`, `completionProvider`, `colorProvider`, `definitionProvider` and `referencesProvider`. To keep the header readable, their bodies live in their own source file, EditorFeatures.cpp. They probably need a scan of the document for attribute values, colours and ids, which is why the header pulls in `features/DocumentScan.h`; I still need to check what that scan yields before leaning on it.

The main design choice is where byte spans become protocol positions. Each handler could compute columns itself, but that invites one of them forgetting the encoding. Instead I will add two private helpers. `rangeOf(OpenDocument const&, TextSpan)` turns a span into a protocol range using the document's text and the negotiated encoding. `locationsOf(uri, document, spans)` builds the location arrays that definition and references return. Every feature goes through these, so one conversion serves all of them. Incoming positions for hover, completion and references have to be read the same way, from protocol units back to an offset.

For edge cases, hover on a spot with nothing to say should answer `null`, not an empty object. `colorPresentation` returns several forms, and each `textEdit` must cover exactly the requested value. Completion of a named colour such as `red` should carry kind 16 (Color) and its hex as documentation. References must respect `includeDeclaration`: with it, the id and the use both appear; without it, only the use. The `lsp` help text in main also needs to mention the new features.

The test runs the same document under each encoding: `utf-16`, `utf-8` and `utf-32`. Line 1 starts with `<text>` holding an emoji, which is two UTF-16 units, four UTF-8 bytes and one UTF-32 unit. That shifts every later column by 1, 3 or 0. After the emoji come `<rect id="box" fill="red"/>` and then a `<use href="#box"/>` on line 2.

The test pins down the following:
- Hover inside `red` gives a markdown answer whose range is `red` at column 35 plus the shift, and hover at line 0 column 2 gives `null`.
- `documentColor` reports one colour, pure red with alpha 1, over the same range.
- Asking for a blue presentation offers a `blue` form whose edit covers `red`.
- Completion inside `red` lists `red` with kind 16 and `#ff0000`.
- Definition from line 2 column 13 lands on `box` at column 24 plus the shift.
- References with the declaration give two locations in order, the id and then line 2 columns 12 to 15. Without the declaration they give one.

Each request must produce exactly one message, so no stray notifications leak between calls.